When a mailbox that worked before is briefly out of reach, for example because the network comes up late after start-up or the server is temporarily busy, a timed check goes offline and stops checking. Checking should stay on and keep trying sooner than the usual interval until it gets through. The try-again-later sentence should be spoken only once per outage.

Today the reading state holds, among other things, the spoken-once flags and the splash flag. A failed check goes offline, and checking stays off until the user turns it back on. Nothing distinguishes a passing failure from bad settings. I want ReadingState to carry two things. One is the current retry delay, RetryMinutes, where 0 means checking runs normally. The other is whether the retry sentence has been said since the last check that reached the server. The mail check doubles the delay from 1 and caps it at the interval. A successful check clears both. Speaking the sentence only once keeps repeated retries quiet.

The timer needs a single rule, so I put MailTimerMinutes on the state. It returns the retry delay only when that delay is positive and below the interval, and the interval otherwise. That way a retry never waits longer than a normal check. The shell's SetMailTimer should use it, and that still needs a look. Tests should pin down several cases: interval 5 gives retry waits of 1, 2, 4, then 5. A retry of 0 gives the interval. A retry equal to the interval gives the interval. Success resets both fields.